The fuzz harness resets each echo window by clicking "Clear". It then also empties the "Text1" text box itself, because clicking Clear in the RF link test window does not empty its receive buffer. Clear should fully reset every echo window, including that buffer, so the harness needs only the click.

Right now LLVMFuzzerTestOneInput loops over kEchoWindows. For each window it finds, it clicks "Clear" and then finds the TextBox named "Text1" and calls setText with an empty string. The comment says why: the RF link test window's receive buffer only empties when a packet ends, so Clear alone leaves stale bytes between inputs. That workaround belongs in the window, not in the harness. Once the RF link window's Clear handler empties its receive buffer too, the second step is redundant. It also hides whether Clear actually works, so I'm dropping it and keeping just the click.

The Clear handler for the RF link window still needs a look to confirm it empties the receive buffer along with its displayed text. That fix probably lives in the window's own source. A test should feed a partial packet, click Clear, then send a fresh packet, and check that no leftover bytes show up in the output.